The GUI test helpers carry more boilerplate than they need. The wait-setup function assigns the same value three times on separate lines. The polling helper builds, configures and connects a whole timer object just to end its loop after a timeout. One comment is wrapped narrower than the project's line width. Tidy these so the helpers are shorter and easier to read, with the same test behaviour.

In `run_until`, a local `QTimer deadline` is created, made single-shot, connected to `QEventLoop::quit`, and started with `timeout_ms` only after the first `done()` check fails. `QTimer::singleShot(timeout_ms, &loop, &QEventLoop::quit)` does the same job in one call. Because `loop` is the context object, the pending shot is dropped when the loop goes out of scope, so nothing fires into a dead object, just as the local timer stopped when it was destroyed. I keep the call in the same place, after the early `return true` and after `check.start(1)`, so a condition that is already met still returns without arming anything. The check timer stays as it is, since it has to repeat.

In `short_waits`, `baud_guard_ms`, `reply_ms` and `link_retry_bound_ms` all get 200, so a chained assignment says that directly. That only works if the three fields take the value cleanly, so I should look at the field types in `bootloader_protocol::Waits`; they are probably all the same integer type. The focus-guard comment in `choose_package` is only rewrapped to the wider line width. No behaviour should change, so the existing GUI tests passing, including runs where `run_until` times out, is the check.